The benchmark for exporting a race times the whole export: building the text, converting it to Windows-1252 and writing the file. So when the export is slow, nobody can tell whether building the text is the cost. I want the text-building step timed on its own, using the same generated race.

Today ExportFullRace keeps a function-local static GeneratedRace. Any other benchmark would have to build its own copy of that fixture, and generating the race is probably not cheap. I'll move the fixture into a shared accessor that builds it once, and have ExportFullRace use it. Then a second benchmark can call sc::TextExportContent(race().state, false) directly, wrapped in DoNotOptimize, with no encoding and no file write. I'll give it the same shape as the full export: milliseconds, one iteration, three repetitions, so the two are easy to compare.

Measuring this step on its own matters because the text builder is being tightened at the same time. Line and cell appends no longer create temporary strings. The empty per-part table is copied once at load instead of on every split. The new benchmark should show whether those changes pay off. One thing a test should pin down: every split part must still carry whole.criterion, since parts now start from the table as loaded.